The collections_shots tool renders the "ECHEANCES IMPAYEES" tab and the reminder letters, but not the printed list of late clients. Checking that list layout currently needs a real printer. The tool should also write the printed list to a PDF for review.

In the tab, print_button is wired through on_press to run logic_.print_list(session_.user) with the F2 shortcut, and show_button runs logic_.show() on F8. The list printing already works from the tab. What is missing is a way for the shots tool to exercise it. The tool should take a third argument, require at least four argv entries instead of three, queue another print::PdfFile printer on data.op().printers after the letter run, and click tab.print_button. Queueing a printer is the route the letters already use, so the list goes to a file without any new plumbing in the tab.

In this file I only reflow the two on_press calls into the layout the formatter wants. The lambdas and the F8 and F2 key sequences stay exactly as they are, so the tab's behaviour does not change. One ordering point matters. The letter click probably takes the first queued printer and the pre-queued Answer::Yes, so the list's printer must be pushed after that click and before print_button is pressed. A check should confirm that list.pdf is produced alongside letters.pdf.